Several dialogs name their retry helper `Shown`, which wrongly suggests it holds what is on screen. What it really tracks is a read of what was asked for, retried shortly after a failed read. In the calendar dialog, `take` also hides what that step does. The names should say what the code does, so the retry logic reads correctly and the dialogs stay consistent with one another.

In the calendar dialog, `Shown` is a `ReadAgain` built over `readAndShow`. `ShowAppointments` and `askPage` call `Note` on it with whether the read succeeded. The name clashes with `m_shown`, which really is the read kept on screen. So the retry helper should be named for what it retries: `MarksRead` here, since it reads the boxes and marks asked for. The repeat dialog's helper becomes `DatesRead` and the search dialog's becomes `ListsRead`. The search dialog's comment moves from "shown" to "asked for", as the repeat dialog's already reads.

`take` stores the read into `m_shown` and shows its boxes and ticks, while the marks follow through `markShown`. I'll call it `showBoxes` and rewrite its comment to match. I'll also mark `read()` `[[nodiscard]]`, because dropping its optional would silently lose a failed read. Nothing changes in behaviour. The constructor, `ShowAppointments`, `askPage` and `readAndShow` need the new names. So do the tests that call `RunDue` and `Due`, and those tests should still pass unchanged apart from the name.